The image output modes render temperature through a colour table, but nothing lets a user highlight a chosen temperature range. Colour images should show each enabled isotherm band, a low-to-high Kelvin range with its own RGB colour, painted over the pixels that fall in that range. Grey modes stay as they are.

KrLib_Priv_DecodeTemp checks that the output buffer is big enough, then returns whatever korvan::WriteImageMode gives for the selected ImageMode. The pixel format and colour table come from the tens digit of the mode. The handle now carries an array of KrIsotherm records (on flag, low and high Kelvin, 0xRRGGBB), but nothing draws them. I plan to keep WriteImageMode untouched and run a separate pass afterwards, PaintIsotherms in its own file. That keeps every per-format writer in WriteImageMode free of isotherm logic. The pass only needs the handle, the table, the output, the line stride and the colour layout. For the layout I add ImageMode::colourPixels, which maps Rgb24 and Rgb32 directly and treats every other colour format as Rgb565.

The pass runs only when WriteImageMode returns KR_STATUS_OK and the mode is not grey. Grey8 and Grey565 stay untouched, and a failed write is not painted over. The size check already happens earlier, so painting can trust lineBytes. Tests should cover these cases. A pixel inside an enabled band gets that band's RGB in each of the three layouts. Disabled bands and grey modes leave the output byte-identical. A non-OK status is returned unchanged. I still need to look at how band edges are compared and how overlapping bands are ordered.